The viewer has no way to judge detector image quality. Users want keys that show the MTF of a slanted edge under the selected region and the noise power spectrum of a region or the held flat reference, in mm given a pixel pitch.

The key binding table kKeyBindings maps each key and modifier pair to a feature member function, along with a label and a description. The help list probably reads its text from these same entries. Today the table holds calibration, help and other actions but nothing for quality measurement. The application class now gains a QualityFeature member next to defects, saving and help, so its actions need rows here. I add 'e' for ShowMtf, 'n' for ShowNps and Ctrl+Shift+P for AskPitch. I place them before the F1 and '?' help entries so the help stays last.

Before choosing these keys, I need to check that 'e', 'n' and Ctrl+Shift+P are not already bound elsewhere in the table under the same modifiers. The modifier field of the pitch entry must exactly match what the dispatcher compares. A test should confirm that each key reaches its handler. It should also confirm that pressing 'n' again switches to the held flat reference, and that F1 lists the new descriptions.